After a cleanup run rewrites the text, the editor gives no sign of what the run actually replaced, and the comparison window cannot show it either. I want the words a run changed to be marked in the editor and in the comparison view. The marks should cover just the changed words, not the unchanged words lying between them or a whole stretch of a line. They must disappear once they stop being true: when the user edits the text, or when a whole-text rewrite that is not a run (such as the find dialog's replace-all) changes it.

Today the main window's cleanup step passes the new text to `m_editor->SostituisciTesto(esito.testo, true)` and only sets `TestoModificato`. Nothing is kept about which parts changed. The editor's `TestoCambiato` handler also just sets `m_contesto.TestoModificato = true`, so even if marks existed, nothing would drop them when the user types. `MostraConfronto` passes only the original and current text to `FinestraConfronto::Mostra`. The context already has `SegniCorsa` and `TestoRiscrittoDaCorsa`, but the mark computation works from the edits and the new text alone. From the new text alone it cannot tell a kept word from a replaced one, so it widens a mark across kept words: "Fine Se" comes out as one span.

I'll give the run's rewrite its own helper in the main window. It reads the text before the rewrite and takes the edits that `SostituisciTesto` now returns. It hands both texts and the edits to `TestoRiscrittoDaCorsa`, which passes them to `ModificheTesto::Segni`. Then it asks the editor to show `SegniCorsa`. Having the old text lets the mark computation leave kept words unmarked. It also stops a changed sign from being widened into the words on either side. I keep the editor's own rewrite call rather than setting the text directly, because the edits are what the marks come from.

For clearing, the editor's change signal goes through `m_contesto.TestoCambiato()`, which probably sets the modified flag and clears the marks. I connect a separate rewrite signal that clears `SegniCorsa` for whole-text writes that are not runs, such as replace-all. Whether that signal also fires on the run's own rewrite, wiping the marks just made, still needs a look. The comparison window gets `SegniCorsa` as well. The tests should pin down per-word marks across lines, unmarked kept words between changes, a lone changed sign, removed words leaving no mark, and the limit on the number of marks. The existing context test needs the extra old-text argument.